Texture loading currently lives on the scene classes: a material decodes its own picture file and the scene loads every material's texture. That ties the plain scene model to filesystem paths, file decoding and the program folder, so code that only wants to describe surfaces drags the image layer along. I want loading a material's picture, a single image file and a whole scene's textures to be done from outside the scene types, called with the material or scene as an argument. Behaviour must not change: same lookup order, same refusal reasons, untouched names, shared images kept by copies.

Today `CMaterial::LoadImageFile` decodes into a fresh shared `DibStream`, converts anything that is not 32 bits to 24, and only then replaces `image`, so a refusal leaves a possibly shared picture as it was. `CMaterial::LoadTexture` first resets `image`, refuses an empty name as NotFound, asks `TextureCandidates` for files beside the document and in the program's TEXTURE folder, reports SizeLimit when nothing is found and the name is longer than `kMaxTextureNameLength`, and otherwise tries each candidate while keeping the first refusal. `CCentigrade::LoadTextures` walks the materials, releasing textures with empty names and collecting a `TextureFailure` for each one that fails.

The trouble is where this sits. The material header pulls in `<filesystem>` and forward-declares `ImageStatus` only so these members can exist, and the scene header forward-declares `TextureFailure` for the same reason. The scene types end up knowing about decoding and about the program folder. I want them to describe surfaces and let the image layer fill `image` in.

The obvious shortcut the code suggests is to keep the members and have them forward to an image-side helper. That still leaves the scene headers exposing path-taking methods and the dependency direction unchanged, so I'd rather make these free functions in the image layer, taking the `CMaterial&` or `CCentigrade&` first and keeping the old names so call sites read almost the same. The decode-then-convert step moves into a helper there, and the candidate search moves into a small object built from the document folder and `GetModuleFolder()`. For a whole scene I build that object once and load every material through it, instead of asking for the module folder per material. The single-material entry just builds one and loads.

The edge cases are the ones the tests already pin down, and none of them may move: an empty name fails quietly with no message and leaves `image` null; a failed load keeps `texture` exactly as the user wrote it, so `TextureMissing` stays true; a copy of a material keeps the picture it shared when the original loads another; a file that sits beside the document but cannot be decoded still yields its own refusal (TruncatedData with that file's path) even though the program folder is tried after it; content is never sniffed, so a bitmap named `.jpeg`, `.tga` or without an extension is refused; an upper-case `.BMP` still reaches the bitmap reader.

Other callers have to follow. The CLI decode command calls `material.LoadImageFile`, and the clipboard paste path in the document code loops over new materials calling `LoadTexture` with the scene's document folder. That paste path is also being reworked so the texture failures come back as a list to show, which fits well with loading moving out of the material. Any other caller of the old members probably needs a look as well, since they will no longer compile.

For the tests I only change the call form and add the new loader include: `LoadImageFile(m, path)`, `LoadTexture(m, folder)`, `LoadTextures(scene)`. Keeping every assertion identical is the point: bit depth 24 versus 32, the first row's pixel, the width, the status file path, shared versus distinct images after reloading, and the per-material results of a whole-scene load. If those still pass, the move preserved behaviour.